The CLI can convert to many formats, and each format can be chosen by several names: the window's list text plus aliases, in any case. A script cannot find out which formats exist or what they are called short of parsing the help text. Shell completion and the file managers' context menus need a machine-readable listing. It should give one line per target, in the window's order, with the list text first and then every other name that selects that format. Every name listed must work with --to.

Today the CLI knows its targets through pix::formatList(), the list the window shows, and an alias table (kAliases) that maps typed names to a list text. The only place the aliases reach a user is the usage text built by aliasList(), which is prose meant for people. I mean to add a --list-formats option that prints and exits. For each entry of formatList(), it prints the list text followed by each alias whose listText matches, space-separated, one format per line. Building this from the same two tables keeps completion from drifting out of step with what --to actually accepts. A separate hand-kept list would drift.

The usage text needs a line for the new option. Writing it probably goes through the same stdout path as the rest of the output, so a failed write is reported rather than lost.

The test should pin down the contract that completion relies on. The first words, in order, equal formatList(). No name appears twice across the whole listing. Every name, the first or an alias, converts a small PNG through --to with status 0. Its result line gives a_Q.<first word lowercased>, which proves each name chooses its own line's format and no other. It should also check that some aliases are listed at all, so a listing of bare names does not pass.